Formatting a money amount for a report cell costs several temporary strings every time: the digits, the grouped copy, and the sign joined on. Large reports such as the all-accounts ledger format a great many amounts, now possibly on more than one thread, and these allocations add up. Callers should be able to format an amount into a string they already own and reuse, so that its memory is kept. The text itself must not change: rounding, comma grouping, the minus sign, and "0" rather than "-0".

Today FormatMoney takes the unsigned magnitude, so the most negative Money cannot overflow. It rounds halves away from zero to whole units and returns "0" early when nothing is left. Otherwise it calls GroupThousands, which converts to decimal with std::to_string and copies the digits into a second string with commas, and then it concatenates an optional "-" in front. That is at least three heap strings per amount. There is also no way for a caller that formats cell after cell to hand in a string whose capacity could be reused.

I'll add FormatMoneyInto(value, out). It keeps the same magnitude and rounding logic but writes the digits from the right into a small stack buffer, putting a comma before every third digit and the sign last. It then assigns that range to out, so out's old contents are replaced and its allocation is reused when it is big enough. FormatMoney becomes a thin wrapper around it, so existing callers see the same text, and GroupThousands goes away. A do-while loop guarantees that zero still yields a single digit. The early return for zero turns into clearing the negative flag, which keeps amounts that round to zero from printing as "-0". The buffer has room for a 20-digit uint64 with its commas and a sign. Callers in the report code that format in a loop should probably move to the new function; I still need to check them.

Tests should pin down the grouping at 999, 1,000 and 1,000,000. They should also cover small negatives that round to "0", exact halves in both signs, and the most negative value. Finally, a test should show that a string that already holds longer text comes out containing only the new amount.